Quitting the program discards the download list. It stops every item and deletes the partial files, so a half-finished download starts from zero on the next launch. The list, the items and their partial files should survive a quit. On the next start each item should come back in a status that fits what is on disk, and interrupted downloads should resume where they stopped.

Today the DownloadList destructor calls saveNow(), sets m_closing and calls removeAll(). removeAll() runs YoutubeDownloader::removeAll, which stops each item's connections and deletes its partial file. The saved list therefore points at files that are already gone, and nothing reads it back. I want a close() that stops items within the same shared time limit but passes PartialFiles::Keep, so the files stay. The saved entries should show each item's status from before removal, not StatusRemoved. The destructor then just calls close(). Building each saved entry moves into YoutubeDownloader::savedItem(), because only the item knows its pre-removal status.

restore() appends saved items after those already listed and skips links already there. The new enlist() helper does the shared bookkeeping that add() also needs. Each item comes back through YoutubeDownloader::restore, in a status that matches the disk. A download comes back paused, holding the bytes of its partial file. A finished item whose file is gone says so, and a page that never loaded loads again. The saved stream address may have expired, so resuming has to reread the watch page for a fresh address. A test should quit mid-download and check that the partial file survives with a size between the bytes seen and the full stream. After restore the item should be StatusDownloadPaused with those bytes. Resuming should send a Range request from that offset, make one /watch request after a 403, and produce the right final file.